Several sign-ins with the right password arriving at once can refuse each other with kTooManyFailures, because each check counts as a failure before its password is known. Only failures that have actually happened should refuse, while many simultaneous guesses still stay within the limits.

Today SignIn calls ReserveFailure before checking the password. That records a failure up front and takes it back only after a success. A burst of correct sign-ins can therefore fill the limit with reservations and be refused. The up-front record exists so that however many guesses arrive together, no more than the limit are checked. Counting only after the check would drop that bound, so I keep the reservation. The store now treats it as in flight and refuses only on settled failures. When in-flight checks could still reach a limit, it answers kWait.

SignIn then loops, sleeping kWaitStepMs between tries. Past kInFlightSeconds plus a margin it gives up with kTooManyFailures and a retryAfter, since by then in-flight checks should have settled or gone stale. A failed check has to settle its reservation at once rather than wait to go stale and hold others up. The store side still needs a look. The header comment for SignIn must describe the waiting. Tests should show that concurrent right-password sign-ins all succeed, and that concurrent wrong guesses never exceed the limit.